When an interactive surface is disabled while it has keyboard focus, the whole control fades, including its accent focus ring, so the focused control becomes hard to spot. Disabled buttons elsewhere keep a clearly visible focus indication. The surface should do the same: the control fades, but the focus ring stays at full strength, so keyboard users can still see where focus is.

The disabled look comes from an effect that renders the source into a pixmap and draws it with the painter's opacity multiplied by metrics().disabledOpacity. The focus ring is drawn in InteractiveSurface::paintOverlay with the accent pen, so it is inside that pixmap and fades with everything else. I can't make the opacity skip only the ring. Instead, after the effect restores the painter, it should draw the ring again on top at full opacity when the parent InteractiveSurface reports hasVisibleFocus(). I'll cast the effect's parent to InteractiveSurface and skip the ring if it isn't one.

To avoid two copies of the pen and path setup, I'll move the ring drawing out of paintOverlay into a const paintFocusRing and call it from both places. The new method has to set Qt::NoBrush itself, because the effect's painter may still carry a brush from other drawing, and a stray brush would fill the inner-stroke path. The effect also needs antialiasing, so it saves the painter, sets the hint, and restores it afterwards. The faded copy of the ring stays in the pixmap under the crisp one, which should be harmless because both use the same path. A test should check that a disabled, focused surface paints the ring at full opacity and that a disabled surface without focus paints no ring.